The reliability tests cannot yet drive sign-in throttling the way real traffic would. A test can only post to the manager from the default local address with fixed headers. It cannot pick the client address, add a forwarded-for header, or ask plainly whether a password opened the manager. The code that raises the open-file limit lives inside one hardening test, so other tests that open thousands of connections cannot reuse it. Tests need these shared, so they can check lockouts per client and across many clients.

Right now `Post` sits in an anonymous namespace in the support file. It always connects from the default source and writes a fixed set of headers, ending with a blank line and the body. The hardening test carries its own `AttackConnectionsThatFit`. That function lifts the soft `RLIMIT_NOFILE` to the hard limit, reads it back, keeps 200 descriptors for the test itself, and clamps the rest between 0 and the wanted count. Throttling tests need to sign in from many addresses such as 127.0.3.x, and through a listed proxy with `X-Forwarded-For`. Tests that hold many connections need the same limit handling.

I'll make `Post` public and give it a `source` address, which goes to the `Client` constructor with the usual five-second timeout. It also gets a `fields` string inserted between the fixed headers and the blank line. When `fields` is empty, the request bytes stay exactly as before. Each field has to end in CRLF itself. On top of that, `SignsIn` builds the forwarded-for line only when one is given. It posts `pass=` to the list page and reports success when the body contains "Service Manager". I'm using that text as the check, not a status code, because a refused sign-in also gets a failure page. The limit code moves to a general `RaiseOpenFileLimit(wanted)`, and the hardening test keeps a one-line wrapper around it.

The header needs the new declarations. Existing callers of `Post` in this file probably rely on defaults for the new parameters, so `source` and `fields` should default to empty. Tests should pin down three things: a sign-in from a locked-out address fails while another address still succeeds, the forwarded address rather than the socket address is the one throttled, and the hardening test behaves exactly as it did before.